The `postest send` and `postest status` commands accept any positive `--timeout`. A very large value, say more than a day, probably overflows the milliseconds the ports wait for, so the wait ends up wrong instead of being refused. Both commands should reject a `--timeout` above 86400 seconds with a usage error (exit status 2). They should also keep handling `--baud`, `--data-bits` and `--stop-bits` the same way as each other.

Today RunSend and RunStatus each have their own copy of ParseCount and the same block of code. That block parses --baud, --data-bits, --stop-bits and --timeout, refuses data bits above 255 and a time-out of 0, and puts the time-out into TargetOptions.timeoutSeconds. Nothing caps the time-out. A value near the uint32 maximum does not even fit the int cast, and one that does fit still overflows once the ports turn it into milliseconds. I could add the 86400 check in both places, but the copies have already drifted apart in layout and would keep drifting. Instead I'll move the parsing into the target code as ReadPortOptions, which takes the Arguments, SerialSettings and TargetOptions and reports the error as a string. ParseCount becomes file-local there. Each command then calls it once and fails with kExitUsage and that message. Its header needs command_line.h and serial_settings.h.

For edge cases: 86400 itself is still allowed and 86401 is refused, 0 is still refused, data bits above 255 are still refused, and text that is not a number fails parsing. The new message mentions the upper limit. The test runs each of --timeout=0, --timeout=86401, --data-bits=256 and --baud=x against both send and status, and expects status 2 every time.